The fed frame-start clock exists as three separate copies: the headless platform, the web page clock and the bench views. Each one keeps its own start reading, and each counts to three readings per frame by hand. This copied logic can drift apart, and the crc32 helper used by rendering code lives under tools. The fed counter should be shared, and the checksum helper should sit with the render code.

Today HeadlessState holds startReading and readingsThisFrame directly. FedReading uses readingsThisFrame++ % 3 to decide which reading is the frame start. The web CounterReading and BenchReading make the same modulo-three decision, each with its own fields. This repeats an assumption about how many readings RenderFrame takes per frame. I am moving that decision into one FedCounter struct with FedReadingStartsFrame and FeedCounter helpers, and HeadlessState will hold a counter member. The headless header then depends on app/fed_counter.h.

For this test file, the only effects are that Headless.startReading becomes Headless.counter.startReading, and that the crc32 include moves from tools/ to render/. The golden test gets the same field rename and include move. The FedCounterGivesExactFrameTimes test still has to pin down exact frame times across the listed micros values, up to 4294967295u, starting from a zeroed counter. Any other users of the old fields still need a look.